Evaluating a Taylor step's series at many output times with the AVX2 path is slower than it should be. A step's few sample groups seem to pay for going through calls, every chain starts with a multiply-add that only adds the top coefficient, and the short trailing group of one to three samples runs last, alone, with nothing to hide its latency. I want this evaluation faster, while every result stays bit-for-bit what the scalar Horner chain gives for each sample, for any count of times and either direction of propagation.

Today sum_series_at_avx2 walks the offsets in order. It takes eight at a time through sum_eight, then fours through sum_four, and then the remainder: two or three samples as a masked four, or a single one through sum_one. Each kernel starts its accumulators at zero and runs Horner from k = order down to 1 with fused multiply-adds, then folds in the zeroth coefficient. The kernels are only marked inline with the avx2/fma target. The compiler is free to keep them out of line, and then the TaylorSeriesRows passed by value goes through the stack on every call. A step has only a few groups, so that overhead is a real share of the work.

I see three separate costs. The first is the call boundary, which I can remove by forcing the kernels inline with always_inline, since each has exactly one caller. The second is that the first Horner step, fma(0, h, c_order), spends a dependent multiply-add in every chain only to produce the top coefficient. The third is ordering. The tail group is short and bound by latency, and because it runs last it stalls at the end with nothing independent beside it.

I can't simply start each accumulator at c_order. The scalar chain's first step is fma(+0, h, c), and I need that bit for bit. The product +0·h is exact, so the fused result equals c + (+0·h) rounded once. That is also what a plain add of c to a precomputed +0·h gives. It still covers the awkward cases: a negative h gives −0, so a −0 coefficient stays −0 just as in the fma, and an infinite or NaN h yields NaN in both. So I form z = +0·h once per vector of offsets with a small helper and add each component's top coefficient to it. That is one add per chain, off the multiply-add units. The loop then runs from order − 1 down to 1. With order 1 the loop is empty and only the final fold with c_0 remains, which is right. If order were 0, though, the loop bound would wrap and the top read would be c_0. I need to confirm that every caller reaches this path with order at least 1, or guard it.

For the ordering, I compute tail = count % 4 and j = count − tail. I issue the tail first, as a masked four or a sole sum_one at index j, and then the eights and fours over [0, j). The tail's chain then overlaps with the groups that follow. The output slots are disjoint, so order doesn't matter for correctness. In sum_one the masked stores become plain ones. I store all four lanes of p at o[0..3], then write v's low pair at o[3..4] and its third lane at o[5]. This overwrites the spare lane, and it stays inside the six doubles of the std::array. Only the first three lanes of v, the velocities, land in the array, as before.

Nothing outside this function changes its signature. The macro for the kernel attributes is undefined after its use so it doesn't leak. The other work going on alongside, monotonicity checks in lanes and a float64 copy helper, is independent of this.

A test should compare this path bit for bit against the scalar chain. It should cover counts from 1 through at least a couple of eights so that every residue 0 to 3 occurs with and without preceding eights, both a forward and a backward step (negative h), signed-zero coefficients, and order 1. It should also check that the six outputs of a lone tail sample are exactly right, with no stray lane left in slot 3.